Recovering a recording cut short by power loss stops far too early. When compressed picture or sound data happens to contain bytes that read like a chunk tag, such as "00dc" or "01wb", the chunk scan treats it as the start of a new chunk. It drops the chunk holding those bytes and ends there, so most of a salvageable file is lost. Tags that appear inside a payload should count as payload. The walk should follow each chunk's size field and keep every whole chunk up to the cut. Bytes inside a payload should only matter when the sizes themselves stop making sense.

Today ScanChunks reacts to any chunk tag it meets in the file, even one inside a payload. The existing cases spell this out. A "01wb" planted 20 bytes into the payload of chunk 5 drops chunk 5 and ends the scan. A "00dc" with an absurd size in the same spot also ends the scan early. For compressed video this is simply wrong. A few kilobytes of picture data will sooner or later hold four bytes that spell a tag, and a real card recording would lose everything after the first such accident.

The cause is that the scan trusts the tag search over the size fields. I want to reverse that. The primary walk goes chunk to chunk by each header's size, padded to even, starting at the first byte after "movi". Anything inside a payload is ignored while the next position holds a proper chunk. Tags found inside a payload only become evidence when the walk breaks down. That happens in two ways. First, the size of the last chunk leads to bytes that are not a chunk header, for example trailing junk. Second, a size overshoots and lands inside what is plainly the next chunk. In both cases the tag the size passed over suggests the size field is damaged, so that chunk is dropped and the walk ends there.

I prefer this to tightening the tag heuristic, for example by checking the size that follows a stray tag. A planted tag with a plausible size such as 100 would still fool that. Size-driven walking is also what an intact file guarantees. The tag walker, WalkChunkTags, probably needs a way to search only the span of one chunk rather than everything to the end of the file, so that the check for passed-over tags stays confined. That part is still for me to confirm in the scan body. The reads through the small test windows must stay correct when a tag straddles a window boundary.

Edge cases deserve care. A tag inside the last whole chunk before the cut must not drop it when the following position holds the real, truncated header of the next chunk: that header is valid, and only its size runs past the end. Trailing junk after the final chunk, with a tag buried in that final chunk, does mean dropping it. A size that overshoots by 12 bytes into the next chunk drops exactly that chunk, so chunks 0 through 5 remain.

The table cases in FollowsTheChunkStreamUpToTheFirstInconsistency need new expectations. Tags inside payloads, with a sane or an absurd size, now give all kSimple chunks. I also add two cases for the remaining failure modes: a tag in the last chunk with no chunk after it gives kSimple − 1, and the size that lands inside chunk 7 gives 6.

Beyond the table, I want a realistic test. It builds 300 pictures of about 2600 bytes, with keyframes every tenth and a 500-byte sound chunk after every third picture, as a power-loss file cut at 700,000 bytes. It counts the whole chunks independently by walking the sizes from offset 396, and asserts that more than 200 survive. It then plants tags at byte 40 of various payloads: bare tags, tags with fitting and huge sizes, several tags across many chunks, and a tag in the last whole chunk. Every variant must yield exactly the independently counted chunks. Each one runs with the default windows and with 4096/1024 windows, so window boundaries are exercised too.